The custom-timing dialog misreads timings that it wrote itself. A CVT, CVT-RB or GTF timing whose actual refresh rate rounds to a different whole number than the one requested reopens as Custom or shows the wrong rate. For example, CVT 640x480 at 60 Hz actually runs at 59.375 Hz. The dialog can also write a timing whose pixel clock rounds to a zero field, and EDID reads such a descriptor as a display descriptor, not a timing. Reopened timings should come back in the mode and rate that produced them, and a zero-clock timing should never be written.

At present, CheckTimingMode recomputes each standard mode only at the rate StandardOf derives from the descriptor. That rate is the descriptor's real rate, rounded. The generators produce timings that run slightly off the requested rate, so the recomputation often misses. The dialog then falls back to ModeCustom, or keeps a rate that recomputes different bytes. Separately, EncodePreferredTiming clamps the clock field only at 0 and 0xFFFF. CheckTimingValid checks only that the clock is at most m_dMaxClock. So a clock under 0.005 MHz rounds to field 0 and still passes. I will add PixelClockField as the single conversion to the 10 kHz field, with non-positive input mapped to 0. I will add IsPixelClockValid, which requires a non-zero field at or below the ceiling. The encoder, CompareDetailedTiming, the empty-descriptor guard and the dialog's validity check will all use them.

For recognition, I will try every whole rate for each mode instead of only the rounded one. The search starts just below the real rate and stops once the computed clock field exceeds the stored one, because a mode's clock never falls as the rate rises. The slack of half a field step covers GTF rounding up. Among the matches, I keep the rate nearest the real one. It is returned through a new optional `rate` out-parameter, so existing callers are unaffected. ReadDevice will store that rate in m_standard.frameRate. The test should sweep many sizes, all three modes and rates 1..240. It should check that every writable timing reopens to some mode and rate that regenerates identical bytes, and that most reopen as their own.